When the console starts, it replays the previous run's ERROR lines from its log, and it reads the whole log to do so. A log that has grown very large makes startup slow and memory-hungry. The replay should read only the end of the log, so its cost stays the same whatever the file's size. The file must still be opened with the same refusals: no following links, and none of another user's files.

The replay opens the newest file whose name starts with kLogFileName using an std::ifstream and scans it line by line to the end. However large the log is, that is the work it does. The core fs header already offers read_own_file_at_most and read_own_file. Neither fits. The first refuses a file over its cap outright, and the second holds the whole file in memory. What the replay needs is a read of the last `limit` bytes, together with the offset where those bytes begin in the file. With the offset, a caller can tell whether it has the whole file (offset 0) or whether its first line may be cut partway and should be dropped.

The opening and checking steps in read_regular can be split out so the tail reader shares them. Those steps are the non-blocking open, fstat, the regular-file check and the owner check, and with O_NOFOLLOW that sharing keeps the refusals identical. The file size comes from fstat, and at most `limit` bytes are read starting from `size - min(size, limit)`.

Tests should pin down several cases:
- limit 0 gives empty bytes with the offset at the file size.
- A limit below, equal to and above the size each give the right bytes and offset.
- A sparse 1 GiB file reads only its end.
- A link is refused with ELOOP.
- Another user's file is refused with operation_not_permitted, checked only when running as root.

The header also needs <cstdint> for the offset field.